Over a GDB remote connection, register access costs a packet per register, and on a real probe each packet is a probe transaction, so running flash algorithms is slow. The register-map fallback also assumes xPSR is at 25, which is wrong for servers that put it right after PC. Some servers acknowledge a memory write before doing it, so a failure goes unnoticed. After a reset, letting go leaves the core halted instead of starting the application as a probe would. Registers should cost far fewer packets, write errors must not be lost, and detaching after a reset should start the application.

Today the class reads and writes each register through ReadServerReg and WriteServerReg, probably one `p` or `P` packet each time. Only LR is remembered, in lr_, while the core stays halted. Setting up a flash algorithm writes several registers and reads some back after each run, so every call turns into several round trips. With a real probe behind the server, each one is a probe transaction. Without a target description, the fallback maps r0–r15 to 0–15 and xPSR to 25. That fits the classic layout, where eight FPA registers sit between PC and xPSR, but not a server whose block puts xPSR at 16.

My plan is to treat the register block as the unit. LayOutBlock works out the offset and size of each register in the `g`/`G` block, from the description or from the fallback. The fallback has to look at the block the server actually returns: xPSR is at 25 when the block is long enough to hold the FPA registers, otherwise at 16. One `g` in ReadBlock fills known_ for the whole halted period. Writes collect in pending_, and Flush sends them before the core runs. That is one `G` where gWrite_ says the server takes it, otherwise one SendP for each register whose value really changed. Continue combines the flush, the optional write-error check and Forget, so no run path can skip them. gPacket_ and gWrite_ each start at -1 (not tried) and settle on 0 or 1. A server that refuses `g` or `G` is then asked once, not on every run.

`G` has a trap. It writes every register in the block in order. Where the block holds MSP or PSP beside SP, the banked one gets its old value back after SP and can overwrite the new SP. MatchStackPointers copies SP's new value into whichever banked register SP stands for, or the other way round. If it cannot tell which one that is, it returns false, and I fall back to `P` writes instead of guessing. I considered sending `G` blindly, but a silently wrong stack pointer in a flash algorithm would be much harder to track down than a few extra packets.

For write errors, unchecked_ records that an `X` write was acknowledged since the last check. Before each run, CollectWriteError sends a zero-length `X`, and a server that kept an error back reports it there. It runs only when something is unchecked, so a run with no `X` write acknowledged since the last check pays nothing extra.

Detach changes too. resetSinceRun_ is set by a reset and cleared when an algorithm runs. If it is still set at Detach, the core is continued, so the application starts as it would when a probe lets go. A core halted at the end of a flash algorithm stays halted, and a running core is detached without a halt as before. Each bookkeeping member and comment in the header needs updating to match. PacketsSent is exposed next to RoundTrips, because round trips alone do not count the `P` packets of a fallback that needs no reply.

Tests against a fake server should pin down several things: a series of register reads while halted costs exactly one `g`; collected writes go out as a single `G`, or as `P` only for changed registers when `G` is refused; SP and PSP in a `G` agree; the zero-length `X` surfaces a deferred error before the run; the xPSR fallback picks 25 or 16 from the block length; and Detach after a reset continues the core, but after an algorithm it does not. PacketsSent gives those tests an exact count to compare.